The three-tab credit form fills its grids, column layout, amount formatting, display cap, chapter/article lists and button hover highlighting with its own hand-written code. Sibling forms repeat the same logic, and each copy drifts. The form should use the project's shared list, grid and button behaviour, so that row selection, hidden keys and highlighting work the same way everywhere.

Today the form sets up each tab's grid by hand. It uses parallel width, alignment and title arrays, its own amount mask and display limit, a local hourglass guard, and private hover handlers. It also fills the chapter and article list boxes, each paired with a hidden key box, with raw queries. The other forms do the same work their own way. The shared pieces already exist: a grid-list wrapper with joined lists, a key-list pair, a chapters-with-articles helper and a button hover helper. So I'll move onto them instead of extracting yet another local helper.

Each tab gets a grid list built over its grid, its expense-key box, and two joined boxes: beneficiary numbers first, then article labels. These are member objects with references to controls that are only loaded inside the constructor, so I hold three of them in optional slots and emplace each one while the tab is built. I expose a tab's grid list publicly so callers and tests can reach it. The private hover methods go away. Chapters are one key pair shared by both panels. Articles take a panel index, because only the correction panel also keeps codes. Tests should check that selecting a row returns the matching expense key, beneficiary number and article label in step. They should also check the display cap that the wrapper now applies, and that switching panels keeps the article keys separate.